The API client has no way to ask the server for the maker's products and their current versions, which the auto-updater and its panel need. It also has no request that a stopping worker job can abort at once. Without these, update checks cannot be made or cleanly cancelled.

Today the client offers request(url, wait), which either queues or performs on the caller's thread, stores the reply and returns one built from its own text. Nothing lets a worker job give up mid-request when it is told to stop. An updater running as a job of its own needs that, or shutdown waits on the network. So I am adding an overload that takes a WorkerThread::Control. It returns an empty reply up front if there is no base URL or a stop is already pending, passes the control to performPost with a 5000 ms limit, and returns empty again if stopped meanwhile. Otherwise it makes the reply, caches it unless the text begins with "file", matching storeReply, and sends a change message.

For the panel I am adding getCurrentVersions, which queues "updates/get_all_current_versions/" with OS=Windows, so its reply arrives like the other queued calls. Tests should check that a stopped control yields an empty, uncached reply and that the endpoint carries the OS parameter.